Edits made in the designer's object inspector can leave a report that the loader would refuse. Choosing a narrower paper for a page can leave its bands with more columns than the paper now holds. A property typed in for the selected objects can go past the table of limits. Such an edit should be refused with a message and the page put back exactly as it was, even with undo turned off. Renaming a band should also carry over to the bands that refer to it, and undo should take that rename back as one step.

Today `WritePageProperty` saves a tuple of the paper fields: size, width, height, bin, orientation, the four margins and `UseMargins`. It writes the property, applies the paper, and checks only `rpPageRoomRefusal`, and only when the page had room before the edit. If that check fails, it puts the tuple back and calls `ApplyPaper` again. Nothing compares the page against the table of limits. Since `rpMostColumns` reads `PrnInfo.Width`, a narrower paper lowers how many columns are allowed, and the edit goes through anyway. The tuple also leaves out `PrnInfo`, `PrintToPrevPage`, `ColumnCount` and `ColumnGap`, so a restore is not complete.

For the page I snapshot the whole setup with `TrpPageSetup`, which keeps the printer info and the column fields too, and `RestoreTo` writes it back. I record `Page->LimitRefusals()` before the write. Afterwards I use `rpNewLimitRefusal` to find a refusal that was not there before. Limits a report already broke when it was loaded must not block an unrelated edit, so only a new refusal counts. A limit refusal comes first and is phrased through `rpEditRefusal`. Only without one, and only if the page had room before, is the room check asked. Either refusal restores the setup and throws. I also drop `<tuple>`.

`WriteObjectsProperty` keeps each view's old value, records a Modify step, and writes. On a room refusal it writes the old values back through `WriteProperty`. That path has three gaps. It never checks limits. Writing the old value back is not the same as undoing, especially for NAME, which goes through `rpRenameObject`. And the step knows nothing about child-band references that a rename probably touches, so undo cannot restore them. I would rather reuse the undo machinery than hand-roll restores.

So I call `BeginChange()` first, which stores the refusals from before and keeps only the last step. I then record a step over `StepObjects` and, when renaming, over the bands from `rpBandsNaming` as linked objects. After the writes, if `KeepWithinLimits()` fails, I call `AfterWithdrawal()` and return. A room refusal calls `undo_.Withdraw(*Page)` and then throws as before.

That approach needs `RecordStep` to take a list of linked objects. It also has to record even when `DisableUndo` is set: it clears the stack first, so only the step of the change in progress is kept and withdrawal still works. The other editing paths have to match. The mouse editor gets a begin hook and an end hook that check limits. Field drops go through `BeginChange` and `KeepWithinLimits`, and alignment passes what it moves beside. The preview's page setup also needs its own refusal across all report pages, putting every page back. The new includes, `rpDesignerArrange.h` and `rpLimits.h`, supply these helpers.

A few edge cases need care. A limit already broken before the edit must not be reported as new. `LimitRefusals` catches only the first page-level refusal from `HoldToLimits`, and the object refusals are listed separately. A rename to a taken name is still not applied. The no-room-before case must still allow the edit.

Tests should pin down five things. Narrowing the paper until a band's columns exceed what fits is refused, and paper, margins, columns and printer info come back exactly. A page that already broke a limit can still have its paper changed. An inspector edit past a limit is withdrawn with undo disabled. Renaming a band and then undoing restores the child-band references. A band made too high for its page is withdrawn through undo and the error is raised.